The main window no longer shows a separate hint picture while deleting. The deleting hint still exists in the set of named pictures that a complete bundle must supply and that the loader reads. Drop it, so the window's named pictures are only the seven it actually uses.

Today the NamedPicture enum lists eight entries, DeletingHint among them, and namedPictureCount is 8. MainWindowView::setHintPicture maps HintPicture::Deleting to DeletingHint. The deleting hint is going away, so I remove DeletingHint from the enum, set namedPictureCount to 7, and delete the Deleting case in setHintPicture. The HintPicture enum probably loses Deleting too, along with anything that still asks for it; I need to check its declaration and its callers. I also need to check whether the bundle loader keeps a per-picture file-name table indexed by NamedPicture. If it does, dropping an entry from the middle of the enum shifts the indexes of Delete through ClearGrey, and the table has to lose the same entry or every later picture will load from the wrong file.

In the library test, LoadsAllEightNamedPictures becomes LoadsAllSevenNamedPictures and loops over the seven remaining names. For each one it still expects the magenta test colour from a complete bundle folder. That test pins less than that: after the removal, every remaining name still reaches a magenta picture, not necessarily its own. I should also check whether the BundleFolder test helper still writes a deleting-hint file, and drop that file if it does.